When a grouped file replacement is cut short, a marker file is left behind so the next run can finish the job. Today that marker records absolute paths. If the program folder is moved or renamed after the crash, recovery looks in the old location and fails. Recovery should still find the files after the whole folder has been moved.

Right now `replaceAsOne` writes the marker as a heading, a count, and then one pair of lines per file: `fs::absolute(staged)` and `fs::absolute(final)`. `finishMarkedReplace` reads those lines back and builds its paths directly from them. Those absolute paths point at the folder as it was when the marker was written. If the folder moves before recovery runs, `symlink_status` finds nothing at the old staged paths and the renames never happen. I want to store each path relative to the marker's folder, `folderOf(marker)`, made absolute first. I won't bring in a separate stored root. The marker travels with the folder, so its own location is the natural anchor.

`lexically_relative` can return an empty path, for example for a different root or drive. In that case I keep the absolute path. That works on the reading side too, because `base / absolute` gives back the absolute path. Relative results may contain `..`, and appending them to the base still resolves correctly. The newline check has to run on the stored form, so it moves onto the `kept` result. A test should write a marker, move the whole folder, run `finishMarkedReplace`, and check that the finals land in the new location. A second case should keep an absolute fallback working.